Several test programs each define their own gtest environment that points OpenAL Soft at a driver name that does not exist. They all repeat the same environment variables and the same made-up driver string. Tests that need an audio back end, or no back end at all, should get that setup from one shared place, so the no-device name and the settings stay consistent across suites.

In this test file, NoDeviceEnvironment is a local ::testing::Environment. In SetUp it sets ALSOFT_DRIVERS to "sonomap-no-such-driver" and unsets ALSOFT_CONF, which means no device can open. The editor no-device test and the binaural mix test repeat this same setup. A mixer test does the same with "null". The CLI tests also hard-code the driver string in a prefix. If one copy of that string changes, it quietly drifts from the others.

I'll use the shared support/OpenAlBackEnd.h. Its Environment takes a driver name, and it has a kNoDevice constant. I'll register OpenAlBackEnd::Environment(OpenAlBackEnd::kNoDevice) through AddGlobalTestEnvironment, and the file no longer needs <cstdlib>. Passing the driver as a string covers both "null" and the no-device case. The helper should still unset ALSOFT_CONF, which probably needs a look. The test body stays as it is. InitExFails should still fail with a code and a text, which confirms the shared environment really leaves no device.